The fuel system's state is open to anyone. Tests and other modules can assign its pump switches, crossfeed knob, pump selectors, tank selector, tank readings and fuel-used totals directly. That lets them build states the simulation never reaches, such as a knob position without the steps that lead to it, or a fuel-used figure with no burn behind it.

I want the state readable from outside but changeable only through the system's own controls and its frame update. The overhead pump selectors must step within their A to C range. Existing behaviour must not change.

Today the fuel system keeps its working state in plain members such as pump1Switch, pumpSelector1, crossfeedKnob, tankSelector, pumpRunning1, fuelUsed1, leftFuel and fuelTemperature. The class code reads and writes them freely, and so do the tests. One bench helper sets crossfeedKnob directly, two tests set pumpSelector1 and pumpSelector2, the overhead test forces pump1Switch to false, and the MFD fuel page test writes fuelUsed1 and fuelUsed2. Those shortcuts skip the real paths. setFuelPump1 sends the toggle event only when the switch actually changes. crossfeedKnobUp and crossfeedKnobDown step between RightToLeft, Off and LeftToRight, stopping at either end. countFuelUsed accumulates burn from tank drops.

I will make these members private, give them a trailing underscore, and add const accessors under the old names. Existing read sites then only need call parentheses. A friend declaration for the tests, or simply leaving the members public, would keep the shortcuts alive, and removing them is the point. The internal bookkeeping stays as it is inside the class: previousLeftFuel, minimumFeedLeft, the latches and their changed flags. Tests should judge low pressure by what EICAS shows, not by reading lowPressure1.

The pump selectors need a setter that respects the selector's range. I will add one step operation per side that adds a signed step and clamps between kPumpA and kPumpC. The constants are cast to int32_t so std::clamp gets one argument type, since they may not already be int32_t. With clamping, an overshoot in either direction simply stops at the end. The crossfeed knob already has its two operations. The bench helper must now reach a target position by repeatedly calling up or down until the knob matches. Going up is right when the target is LeftToRight or the knob sits at RightToLeft, otherwise down. That reaches every position from every start without looping forever. The panel code that turns the pump selector knobs probably writes the selectors directly today and needs to move to the step operations. I still need to check that.

Several other things have to change with this. The header gains the accessors and the step declarations. Every caller outside the class that assigns one of these fields has to be found and moved to a real control or to the accessors. The overhead test should assert the cold-and-dark state rather than force it: pump switches off, knob at Off, both selectors at A. The MFD fuel page test can no longer plant fuel-used totals. It should swap in a live fuel system, set the tank tokens at one pound per gallon, and step frames so countFuelUsed accumulates the burn. One rule matters here. A frame counts only when both tanks drop by a non-negative amount below kLargestBurnLb, and the combined drop is added to both fuelUsed1_ and fuelUsed2_.

Behaviour must not move. Electric loads, pressures, feed and fuel cut, temperature and EICAS messages should all read the same values as before, just through renamed members. The first-frame handling with started_ and applyStartupState also keeps its order in update.

Tests should pin down several things. The tank weights and gallons read back through the accessors. The feed table should check the EICAS low-pressure text for each side combination. Stepping pump selector 2 by two should leave pump C running on that side, and stepping past either end should clamp. The crossfeed knob should reach each position through its own operations. A pump switch clicked twice should send exactly one toggle event.